When the SDK library is loaded from the executable's own folder (an empty directory string), the loader finds that folder by the executable's path name. Once the executable has been removed, something else may stand under that name. The loader should look only in the folder the executable actually started from, and report that there is no executable folder when none can be had.

Today LoadSdkLibrary takes base::GetModuleFilePath(), cuts it at the last '/', and hands that folder name to platform::OpenGuardedFile. When the guarded open fails for any other reason, it falls back to lstat on the joined path to see whether the file is missing. Both steps resolve the name afresh. If the executable has been deleted, that name no longer has to point at our folder. So I plan to use the folder descriptor held since start-up, base::HeldModuleFolder(), for the empty-directory case. The opening then goes through OpenGuardedFileAt, and the missing-file probe through fstatat with AT_SYMLINK_NOFOLLOW. A negative descriptor means the folder is gone, so it maps to kNoExecutableFolder. I still compute the folder string with parent_path, but only for the refusal log message. An explicit directory keeps the path-based route.

The header comment has to say this, and the fcntl include is needed for AT_SYMLINK_NOFOLLOW. Tests should cover three cases. The first is an executable with no held folder, which must give kNoExecutableFolder. The second is a library missing from the held folder, which must give kLibraryMissing. The third is a refused file, which must give kLoadFailed.